The header panel of the main window is cramped. The first line holds the program number, the usage text, the clock type and the save time all together. Because of this, the usage box is too narrow to show a full 60-character location text at the default window size. Labels also sit right against their boxes. When the window gets small, boxes can shrink to almost nothing.

The header should show the whole usage text at the default size. Each label should keep a small gap to its box, with larger gaps between groups. Nothing should overlap or leave the panel when the window is narrow.

Right now baueKopfpanel builds two rows in the grid on the left of the header. Row 0 holds lblProgrammnummer, txtProgrammnummer (capped at a maximum width of 70), lblStandort, Txtverwendung with stretch 1, lbl_uhrentyp_ and lblspeicherzeit_, separated by fixed 12-pixel spacings. Row 1 holds the left arrow, the four channel label/box pairs and the right arrow. The right-hand column (gauge, filter, write protection, save, print) spans two rows. The usage box shares its row with five other items that all want their size hint. Because of that, it ends up far narrower than a 60-character text needs. The layouts use the default spacing, so a label can sit very close to its field. Nothing sets a minimum width on the stretching boxes, so a narrow window can squeeze them to nothing.

My fix is to give the usage text its own line. That line keeps only the usage box and the program number. The usage box still gets stretch 1, and the program number comes after it, a group gap away. The clock type and save time move to a new second line with a trailing stretch. The channel row becomes the third line. Because of this, the right column now spans three rows. I considered just raising the stretch factor or setting a large minimum width on Txtverwendung within the old single row. That would either not free enough room or force the whole window wider. Moving the two informational labels down frees the width honestly.

For the spacing, I'll use two constants: a small one between a label and its box, and a larger one between groups. A small helper lambda creates each QHBoxLayout with the small spacing, so the three rows are built the same way. In the channel loop, each pair after the first gets an extra gap of the group size minus the label spacing, so the total gap between pairs matches the group gap. The right column also takes the small spacing so the panel looks even.

The program number box currently uses a plain maximum width of 70. I'll replace it with a fixed width measured from the font: seven zeros plus some padding for the frame. That way it neither grows nor collapses, whatever font is in use. The usage box gets a minimum of about 16 average characters, and each channel box a minimum of about 8. These are computed from Picture1_'s font metrics through a small width helper, so the limits scale with the font. The minimums matter for the narrow case. Without them, the layout shrinks the boxes below usefulness before anything else gives way.

Edge cases: at a very small window the minimums add up. The grid must then still keep every child inside Picture1 without overlap. That depends on the panel's own minimum size being respected, which probably holds, but I'll test it. The label widths must not drop below their size hints, or the text is cut off.

The test should use a program that has a program number box. It should load a 60-character usage string and four channel names. At the default 1000×720 frame, it should check that the usage box is wide enough for that text plus a small margin. At both that size and 320×400, it should check four things. Every label/field pair keeps a few pixels of gap. Each label is at least its size hint. Each field is at least about six average characters wide. All header widgets lie inside Picture1 and do not intersect their siblings.